Serving a chain reaction costs too much. Today every state of every chain is tracked so that a repeating chain can be cut, even though most chains never come near a repeat. That tracking outweighs the work of serving the chain itself, and it slows both the searchers and the benchmarks. I want ordinary chains to be cheaper to serve, with results that do not change. A chain must still be cut exactly where a plain byte-by-byte comparison of states would cut it. That must hold whether the chain is served all at once or one arrival at a time, and when one chain object is reused across games and moves.

Right now the chain keeps a 64-bit hash of the cells up to date on every change to a cell, and the queue keeps its own hash. Each state's (hash → arrival number) goes into a reused open-addressing table. When a hash comes up again, it is confirmed exactly by serving again from a copy of the state. This is correct, but nearly all chains pay for hashing on every arrival and never repeat.

My plan is to make hashing lazy. A queued flag is only ever set during a move. So once a cell that was not flagged before gets flagged, no earlier state can come back. Two equal states also have equal sums of a few cheap quantities: a random weight per cell for each ball in it, a weight for the owner's seat, a weight for each entry queued for the cell, and the queue's length. While hashing is off, I keep only those sums, and only for the states since a cell was last newly flagged, in a small table. When a sum comes up again, or the table fills, I turn on real hashing for the rest of the move and the exact check takes over.

I considered hashing only every few arrivals, but that would miss the exact arrival at which a cut must happen. Dropping cut detection altogether is not an option. Around this, the queue needs unhashed push and pop plus a rehash for the moment hashing starts. The per-move clearing of queued flags also gets cheaper: it scans with wide loads and writes only when some flag is actually set.

The lazy state creates new edge cases, and that is where the tests have to press. The first is a move that ends the game. The queue empties, the losing seat is gone, and the searcher then plays the same move again on a fresh copy with the same chain. Whatever sums or hashes the first move left behind must not count against the second. Otherwise the second chain would be "cut" at its first arrival and the game would go on. I'll build a 2×2 board worked by hand: seat 1 drops on (0,0), four arrivals are served, seat 1 ends with three balls and seat 2 is dead. I'll play it three rounds on one chain and require `repeatsCut` to stay 0 each time.

The reverse case matters just as much. Within a single move, a second stretch of arrivals must be held against the states of the first stretch. Serving the same board again inside the same move reaches the state after its first arrival, and it has to be cut after exactly one arrival, with `repeatsCut` at 1. I'll run this both with the full hash and with the hash weakened through `WeakenHashForTests` (mask 0 probably makes every hash collide). That way the exact comparison, not luck, decides the cut.

Finally, the play screen serves a chain one arrival at a time with a sink, while the searchers serve it all at once without one. Both paths must agree with `ReferenceCut`. I'll cover the original, diagonal and extended movement systems on several board sizes, using boards full of one owner and a drop on every cell. For each case I'll check the served arrivals, that exactly one cut event is reported when the reference cuts, and that the cells and players come out byte-for-byte the same. I'll also require some of these chains to be cut and some not, so the comparison is not vacuous.